At a chain shop, when a member's slip is un-audited, the member's points and stored value at head office are not given back. Head office keeps the spend while the shop's books no longer do, so the member's balance is wrong everywhere. A return's points are also not taken off at head office when the return is audited, and a prepared top-up can be rolled back wrongly when it is settled later. Un-auditing should reverse what the slip moved at head office, or refuse with a clear reason, and all of these should stay consistent when a server drops mid-way.

Today spendAtHeadOffice opens a transaction at head office, locks the member row, checks points and stored value, writes jfmx/czmx rows, and prepares the transaction under a gid built from the shop code and slip number. The shop's afterCommit commits it. On rollback, settle decides commit or rollback from whether the slip is audited in xsglz, and settleSpends later settles anything still prepared in the same way. Nothing handles the reverse direction. Un-auditing a slip leaves head office's deductions in place. Also, a top-up prepared under the same naming has no audited xsglz row, so settle rolls it back even when its money row is in the shop's books.

I want un-audit to run through the same two-phase path, so I am lifting the body into a shared twoPhase helper. It takes the gid, the name settle judges by, the away message, and a write callback that returns false when there is nothing to do. When the callback returns false, the helper rolls back at head office and registers no hooks. A SpendRefused thrown inside the callback rolls back and passes through. A Db::Error is turned into HeadOfficeFailed or the away message, depending on whether the line still answers. The helper now calls hq->rollback() instead of the guarded exec("rollback"). I still need to check that Pg::Admin has that method and that it swallows errors the way the old try/catch did.

The give-back has to be told apart from the spend of the same slip, so its gid and name carry the suffix "_th". settle strips the suffix and inverts the rule: a give-back commits when the slip is no longer audited. A spend commits when the slip is audited, or when an skfx row with ly = TopUpMark exists for it, which covers top-ups. settleSpends then passes the gid tail as the name, not as a bare slip number. Keeping the decision in the shop's books is what makes a lost commit answer recoverable. A separate marker table at head office would not give that.

giveBackAtHeadOffice sums what this slip moved for this member under this shop's label. It takes stored value from czmx, spent points as the jfmx rows other than 消费积分, and earned points as the 消费积分 rows, and it reverses the whole net. A second un-audit therefore finds zero and writes nothing. If the member has been deleted at head office, there is nothing to do. Earned points are added at head office by a trigger when the slip's header arrives there. If the header is not there yet, taking them back now would be undone later, so I refuse with NotUpYet. The earned points go back as negative 消费积分 rows, so a re-audit adds them again. If the member's current balance at head office cannot cover the reversal, I refuse with a message naming the member, the kind, the balance and the amount. On the spend side, returns now take their earned points back at once by writing a 消费积分 row, and the points check becomes points − spent + earned.

Some pieces have to move or be added elsewhere. PointsShort, StoredShort and TopUpMark should live in members/loyalty.h. GiveBackAway and NotUpYet must be declared next to HeadOfficeAway, and the un-audit flow has to call giveBackAtHeadOffice inside its transaction.

Tests should pin down several things. Un-audit restores stored value and points at head office, and a second un-audit changes nothing. A short balance is refused with the exact message. Earned points are refused before the header is up. A give-back left prepared is committed by settleSpends once the slip is un-audited, and rolled back if the un-audit rolled back. A top-up left prepared is committed when its skfx row exists.